The alpha fix-up that runs after text is drawn on the subtitle canvas trusts whatever rectangle it is given. A rectangle that runs past the canvas edges, lies wholly outside it, is reversed, or uses extreme integer values can reach pixels outside the bitmap or misbehave. Only pixels inside both the rectangle and the canvas should ever change.

As I understand it, TDisplaySet::FixTextAlpha takes a TSubRect plus the two text colours and rewrites the alpha of every pixel in that rectangle. Pixels that are neither colour get the mean alpha, which for 0xFFFFFFFF and 0x80000000 comes to 0xBF. It probably walks the rectangle as given, with no check against the canvas size. Any rectangle that is off the canvas, reversed, or huge then indexes rows and columns that do not exist. With INT_MIN and INT_MAX corners, even working out a width by subtraction overflows. So I want to clip the rectangle to the canvas by comparing each edge against 0 and the canvas width and height, using max and min, before any subtraction. If the clipped rectangle is empty, the function returns without touching anything. Checking only at the callers would spread the guard around and miss new callers, so the clip belongs inside the function.

The test should build a 4×4 canvas filled with a colour that matches neither text colour, run the fix-up, and count the pixels that become 0xBF123456. The cases I want are an inner rectangle (4 pixels), one past every edge (all 16), one wholly outside (0), a reversed one (0), and one with extreme x bounds over a single row (4). Separately, TLibavDvbSub's impl_ becomes a std::unique_ptr so the destructor no longer needs a manual delete.